When a backup folder is read for restore, a file that no manifest row names is listed the same as a file the manifest vouches for. The operator cannot tell which files were never checked against a backup record. Such files should be flagged as unchecked in the restore lists, so they are written only when the operator asks for them deliberately. Restore writes should also reuse one controller directory reading across the run instead of each write fending for itself.

In readBackupFolder, each file's size and SHA-256 are compared to its manifest row, and a problem is set when the row is not Saved or does not match. When no row exists, though, the item passes silently with an empty problem, exactly like a verified one. I want to keep that fact on the item: a row that is missing makes it unchecked. The mismatch test then runs only for checked items. I'm making unchecked a separate flag rather than a problem string, because the file may still be written back by name or by option, while a problem blocks it. The lists also need a mark for it, so RestoreRunner gets a static uncheckedText alongside resultText. Whether the restore page honours the flag still needs a look.

Backup and the program page now share a ControllerTexts directory between reads. RestoreRunner::start should create a fresh shared Directory for each run and pass it to ArchiveGuard::write, so each restore write works from the same directory reading. A fresh one per start keeps a stale listing out of the next run. A test should check that a file absent from the manifest, or a folder with no manifest at all, comes back unchecked with an empty problem, and that a mismatching row still sets the problem.